When tablerepair's headless mode is given a PostgreSQL server instead of a data folder, it treats the address as a folder path and fails with a confusing error. The tool should recognise a server address and say plainly that the server guards its own tables. A verify-only run should then count as success. A rebuild request should count as failure, since no rebuild took place. The usage text should show that verify-only accepts a server.

Today runHeadless checks for --verify-only or --rebuild. It then passes args[1] to QDir(...).absolutePath() and expects a folder that holds a database file. A libpq URI or a service=NAME string fails that folder test, so the user gets a folder error that misdescribes the situation. Other parts of the program now accept a server location, and store::sql::isServerLocation exists to detect one. I call it right after the mode check and before any path handling, so a URI is never resolved against the filesystem. I reuse maintenance::serverGuardsItsTables for the message, because the window's main already shows that text for the same case and the two should match.

The exit code depends on the mode. Verify-only writes the message to out and returns 0, since nothing is wrong to report. Rebuild writes it to err and returns 1, because the rebuild that was asked for did not happen. The usage line for --verify-only becomes DIR|SERVER. I leave --rebuild documented as DIR only. Tests should cover a postgresql:// URI and a service= form under each mode, checking the stream used and the exit code.